When a song is converted to a ringtone, the user is never told what the converter had to leave out, and a failed conversion says nothing about it either. They should see that report every time so the tone isn't silently incomplete. Also, launching the preview player should go through the view's own preview handling.

Right now RunConversion calls converter.Convert(m_strRtttl, outputPath) inside the if condition. On failure it calls UpdateData(true), so the box keeps what the user typed, and returns false. Nothing ever asks the converter what it dropped. I'll store the result in bConverted, report the dropped items straight after Convert, and only then branch. That way the report appears on both success and failure, and a failure is exactly when the user most needs to know why. The failure path itself stays the same. I still need to check that the report reads sensibly when nothing was dropped, and that it runs before the early return.

StartPlayer currently calls m_services.m_programs.Start with a one-element argument list. The constructor now builds m_preview from services.m_programs, so I'll route the call through m_preview.Start(player, previewPath). That gives the preview launch a single owner, probably so it can track or replace the running player. The switch on started.m_result stays as it is. Tests should check that the dropped report appears whether Convert succeeds or fails, and that the preview starts with the right player and path.